In the advanced settings page, adding an environment variable puts a new row in the table and opens its name cell for editing. If the user then presses Escape or otherwise leaves without typing a name, the empty row stays in the list. A variable with no name sets nothing, so it is just clutter the user must find and delete by hand. An addition that ends its first edit still unnamed should disappear on its own.

Right now addVariable inserts a row into m_model, makes the key cell current, focuses m_view and calls edit on it. Nothing watches how that first edit ends, so a cancelled edit leaves a row whose key is empty. I want to remember the freshly added key cell and check it when the editor closes. A plain QModelIndex would go stale if rows move or other rows are removed while the editor is open, so I'll hold a QPersistentModelIndex member in the header. The delegate's closeEditor signal fires for both commit and Escape, which is the moment I need. It probably also fires when the editor closes because focus left. In the handler I take the stored index with std::exchange, so the check happens once and later edits of that row are ignored. Then I remove the row only if its key text is still empty.

I shouldn't remove the row inside the closeEditor slot itself, because the view is still tearing down the editor for that index. So I queue the removal with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the persistent index again, since the row may already be gone by then. A test should add a variable, close the editor with Escape, run the event loop, and see the row count back where it started. It should also check that typing a name keeps the row, and that clearing an older variable's name later does not delete it.